When a stream's /Filter or /DecodeParms is written as an indirect reference, or as an array that holds references, the filter chain gets it wrong. A /Filter that is a reference is read as no filter, so compressed bytes go through as if they were plain. A reference inside a filter array is skipped, which drops a stage. Referenced parameter dictionaries are ignored, so predictors are lost. These forms must be resolved. Separately, decoding has no bound on output size: a stage that inflates to far more than a caller can hold should stop and report that, not grow buffers to that size.

Today `filter_list` only looks at the raw text of the /Filter value. It returns nothing unless the value starts with '/' or '['. So "/Filter 12 0 R" yields no kinds, and `decode_stream_chain` hands back the stream bytes untouched, as if they were plain data. Inside an array it walks from one '/' to the next, so "[/FlateDecode 7 0 R]" quietly becomes a single Flate stage. `parms_element` steps over a reference element and returns an empty span, so a /DecodeParms entry that points at a dictionary loses its Predictor and Colors. `decode_stream_chain` also takes only the entry and the file text, so it has no way to look up other objects.

The fix is to pass the `doc` down and resolve references through the object table. I'll add a helper that takes the first value in a non-stream object's body, and a resolver that follows a whole-value "N G R" through a few levels. I cap it at four steps so a reference cycle ends; when the cap is hit it gives back empty. Array elements need handling one at a time. A name or a reference to a name gives a kind. A reference that leads anywhere else counts as `other`, because a stage we can't identify must not be silently dropped. Any other token is stepped over. For parameters, a referenced element counts only if it resolves to a dictionary.

When an indirect /Filter resolves to neither a name nor an array, the chain can't be known. Then I keep the data raw, mark the filter as kept, and report the reference as written so the writer can copy it unchanged. When it does resolve, the kept filter is the resolved value. I'll collect all of this in one function that gives the filter, the parms and the kinds, so both decoding and any caller that only wants to inspect filters read the dictionary the same way. The filter-kind enum probably has to move into the shared header for that.

The second need is an output limit. `decode_stream_chain` gains a `limit` and reports `too_large` in its result. The Flate path uses `flate_decode`, which now returns a three-way `inflated` value, so a stage can tell "too big" apart from "unusable". The inflater's counting pass also has to enforce its capacity now, or a size probe would still report the full length. LZW and RunLength take the limit and fail only when they would pass it, so a failure from them means too large. The ASCII decoders take no limit, so after the whole chain I check the final size against `limit` once more. The single-Flate fast path passes the limit and flag to `inflate_stream`.

Callers of `decode_stream_chain` and `inflate_stream` have to change to the new signatures. Page content assembly has to carry a remaining allowance across the parts of a /Contents array, so parts that each fit but don't fit together are caught too. The fuzz harness's use of `flate_decode` has to compare against the enum now.

Tests should cover these cases. A /Filter given as a reference decodes. An array with a referenced name decodes both stages. A referenced /DecodeParms applies its predictor. An unresolvable filter keeps the data raw, with the reference as written. On the size side, content past its allowance comes back empty with the exceeded flag set, for a single Flate stage, two stages, one part of an array, a RunLength stage, and parts that overflow only together. In each case the buffers' capacity must stay below the size the data would have reached.